The map screen is always drawn in bright day colours, which dazzles the driver when driving at night. We want a night mode in which the map tiles, buttons and gauges are drawn darkened. Switching modes should cost only one refill of the map, and night frames should not reload tiles.

The platform bitmap layer can fill rectangles, set pixels and draw polygons, but it has no way to remap colours in bulk. To darken tiles once as they enter the mosaic, and to make each button's night picture once, I need an operation that runs every pixel of a rectangle through a lookup. A separate table for each of red, green and blue gives the night palette full control over each channel. It is also cheaper than computing each pixel with a colour function, because a table of 256 bytes per channel replaces all the arithmetic. Per-pixel setPixel calls would be far slower across a whole mosaic.

Like the other operations, it must clip to the bitmap and do nothing for bitmaps that are not usable. I handle only 32-bit depth, in blue, green, red, unused byte order, and leave the fourth byte untouched. Other depths are left alone, and the header says so.

Callers also change. The button drawers take a night flag, and the mosaic refill condition compares mosaicNight with night. The test should check three things. Night map and button pixels must equal nightColorOf applied to the day pixels. Switching to night costs one refill, with none per night frame. Switching back gives output identical to the day frame.